Players have no way to look up the moves during a game; they have to remember them or leave the game. I want a move list that can be opened from the pause menu and that names each player's own key bindings, not the default keys, so it stays correct after they remap their controls.

Key names come from `key_name` in the options screen code. It uses `scancode_to_name` when a keyboard driver exists and falls back to "KEY n" otherwise. A move list needs the same names, so I am moving that helper into the shared menu code as `key_display_name` and declaring it in this header. It returns a static buffer that the next call reuses. When one line names several keys, each name has to be copied out before the next call. The pause menu reaches its screens through `MenuOps` so tests can swap in fakes. I am adding a `moves` entry there, set to `moves_screen` in `default_menu_ops`, and the test ops need a matching fake.

I am keeping the text separate from the drawing: `moves_lines` gives the line count and `moves_text` fills a caller's buffer. That lets a test read every line with no graphics. Tests should check that every line fits in PICTURE_W - 112 at 8 pixels a character. A line with several remapped keys must be cut to fit. The default keys should read as "ARROW KEYS". The screen should leave only on select or Escape, and it should use up that input. The pause menu tests also need updating for the new row.